Checking an IMAP mailbox costs an extra round trip today. The header FETCH can only go out once the UID SEARCH answer is back. On servers that can keep search results, the fetch should go along with the search, so a check over TLS takes four round trips instead of five.

Today MailboxListing::list queues EXAMINE (when logging out after) and UID SEARCH UNSEEN, flushes, and parses the "* SEARCH" line into uids_. Only after that does it build a UID FETCH over those UIDs, so the fetch always waits a full round trip. With SEARCHRES and ESEARCH, the search can save its result as "$", and "UID FETCH $" can be queued in the same write. I'll gate this on both capabilities in the IMAP class header, since the reply arrives as ESEARCH rather than SEARCH. The existing path stays for servers without them.

add_search_results must then read "* ESEARCH (TAG ...) UID ALL 3,7:9". That means commas and ranges. I'll also cap expansion at max_listed_messages, so a huge range can't flood the vector. When nothing is unseen and the session continues (IDLE), the queued FETCH of an empty $ still gets answered, so I must await it. Tests should cover range parsing, the cap, the empty-result path, and the fallback without SEARCHRES.